The per-address throttling of failed logins is tangled into the GG server class as private helpers and a raw map of timestamps, with pruning repeated in the periodic sweep. I want this throttling pulled out into its own component so it can be tested on its own and reused, with behaviour unchanged.

Right now TSerwerGG keeps m_nieudane, a map from address to a deque of steady_clock time points. Zdlawiony drops entries older than one minute for that address and reports throttled when the count is at least m_limity.NieudaneNaMinute. Nieudane appends the current time. Przeglad separately walks the whole map, pops stale entries and erases empty addresses. The one-minute window logic therefore exists twice, and none of it can be exercised without a full server. I'll move the map and the three operations into a TDlawienieLogowan class in serwer/Dlawienie.h. It is built from limity.NieudaneNaMinute in the constructor's member initializer list, and it exposes Zdlawiony, Nieudane and Sprzataj. Logowanie and Przeglad then just call into it.

A free function over the map would also remove the duplication. A class owns the state and the limit, though, which makes tests simpler. Its tests should fix the boundary: exactly NieudaneNaMinute failures within the minute means throttled, one fewer does not. Entries older than a minute must stop counting. Sprzataj must remove addresses whose deques end up empty. Declaration order does not matter here, because m_dlawienie sits after m_limity and is initialised from the constructor parameter, so that is fine either way.